Two things about starting VARNOLT from the command line need fixing. A bad usage such as `varnolt --bogus` should print the usage error and exit with status 2 even when no display is available; today Qt can abort before our own check ever runs. Qt's own options (-platform, -style, -display and so on) must still be accepted and must not count as unknown options or extra files. Also, when a file given on the command line cannot be opened, the message should name the file: a truncated file should say which file is incomplete, and a folder should be reported as a folder, not as "access denied".

Today a bad usage only gets our own "unknown option" message if Qt comes up first. The existing check passes "-platform offscreen --frob", so it has a display to use. With no platform argument and no display, Qt probably gives up while the application object is being built, before ParseStartupArguments ever sees the list. The user then gets Qt's abort and not our two lines with status 2. The cure is to check the usage before the application object exists. But at that point Qt has not yet taken its own options out of argv, so something else has to set them aside, or "-style fusion a.dat" would be refused.

I could try building a QCoreApplication first and letting it strip options, but that still ties the check to Qt starting up. A small pure function that drops Qt's options is easier to test and runs with no display at all. I'll call it WithoutQtOptions. It has to handle the single-dash and double-dash spellings ("-platform" and "--platform"). It has to handle options that take their value as the next argument ("-display :1", "-platform xcb") and ones joined with "=" ("--style=fusion", "-qmljsdebugger=port:1234"). It also has to drop flags with no value, like "-reverse". Anything else stays, in order: "--bogus", "-h", a lone "-", "--frob". A "--" ends option handling, so every argument after it stays, even "-style b", and the "--" itself stays for the parser. Afterwards ParseStartupArguments runs on what is left unchanged, so "-style fusion a.dat" opens a.dat.

The tests should pin that filtering down directly, including the "--" case and the case where nothing is dropped. They should also run the program with no display: "--bogus" must give status 2 and exactly "varnolt: unknown option \"--bogus\"" followed by the "Try 'varnolt --help'" line on stderr. "a.dat b.dat" and "-style fusion a.dat --bogus" should both give status 2 as well. The last one proves that removing Qt's options does not hide a real mistake later in the list.

The second problem is the error text for a file that fails to open. For a truncated file, the reader reports only "An attempt was made to access an unnamed file past its end.", which names no file. A folder is refused the way Windows refuses it, as "Access to … was denied", which points the user the wrong way. ShowFileError will take the path that was opened. When that path is a folder, the whole text becomes "<name> is a folder, not a settings file. Open a file inside it." When the error carries no path of its own, a second line is added: "<name> is not a whole settings file: it ends too early or is damaged." The name is the absolute path with native separators. Errors that already name their file, such as "was not found", keep their current text.

Both the command-line start and File > Open go through this, so the startup tests and the File-command tests change together. The startup test builds the expected name with QFileInfo::absoluteFilePath, to match a relative path made absolute. I also need to check that every caller of ShowFileError now passes the opened path, or the new wording only shows up on some routes.